The payment period tests can only reach the date arithmetic through a fake form. Every row builds a form, runs the payment calculator, and reads back five captions, so a wrong date and a wrong field mapping fail in the same way. Each test file also carries its own copy of the closing-day index lookup. I want the period arithmetic tested on its own, from a parsed processing date, a closing-day entry and a clock. I also want a small separate check that the calculator puts those five values in the right fields and asks for a closing day when none is selected.

Right now every row in periods_data goes through paid(), which builds a MemoryForm with an empty record box and a selection index from a local entryIndex helper. It runs CalcPaymentPeriods and collects Label60 to Label64 through paymentCaptions. Each row then checks four things at once: the captions, that there are no messages, that the number of caption writes equals the size of kPaymentFields, and that a different clock gives the same captions. So a mistake in the closing-day arithmetic, a caption written to the wrong label, or a stray message all show up as the same failing row. The date logic cannot be read apart from the form wiring.

The billing, report and ledger calculators are being given pure functions that return plain structs. Payment periods should follow the same pattern. The tests will call paymentPeriodsOf with the result of processingDateOf(processing).value(), the entry, and a clock. A small texts() helper flattens the result into closingDate, monthly start and end, and yearly start and end. That keeps every existing expected list unchanged, in the same order Label60 to Label64 used, so the table only needs its column renamed from captions to expected. Calling .value() on the parsed date is deliberate. Every row's processing text must parse, including the short forms "26/12/7" and "26/1/…". If one ever fails to parse, the test should fail loudly instead of quietly comparing empty strings.

The clock check stays, now against the pure function. Running the same input with 3 February 2031 must give exactly the expected texts. That pins down that no built text depends on completing a missing year or month from today. I keep it because short input could otherwise be filled in from the clock without anyone noticing.

The form still needs coverage, but only once. calculatorShowsItsFiveFields feeds the short "26/12/7" with 20日 and compares the whole caption set against onlyCaptions for Label60 through Label64. That makes sure no other label is touched. It also checks that there are exactly five writes and no messages. Using the short form here also shows that the calculator passes the parsed date through, not the raw text. The record box stays empty because this group has no judgements, and that comment moves to this test.

The old noSelectionChangesNothing first ran a full calculation, then deselected, changed a box and ran again, and compared against the earlier state. That mixes two runs. A fresh form built with index -1 is simpler. The calculator must report "締め日を選択してください" and write no captions at all, so captionWrites must be 0. That is a stricter and clearer statement of the same rule.

The local entryIndex, the kPaymentFields array, and the includes for closing_day.h and algorithm go away. The index lookup comes from a shared closingDayIndex, which probably sits in the test support next to onlyCaptions. I need to check that both are reachable through memory_form.h or another include this file already has. I also rename the two "worked example" rows to say what they actually show: 7 December comes before the 20th, and 25 December comes after it.